The layout pass builds a name string for every solver variable of every view it lays out, and nothing in the pass ever reads those names. That is wasted allocation on a hot path. I want the names to cost nothing unless a caller supplies one. Released ids must still be reused, and a reused id must never carry the name it had before.

Today newVariable stores every name, empty or not, in m_names, a vector indexed by id - 1. That vector also sets variableCount and the size of m_values. The layout engine builds prefix + ".x" and similar strings for each view and for each scroll view's content. It describes dropped constraints by their views, so those strings are never read. I will keep names in a map keyed by id and insert only when a name is non-empty. Sizes will come from m_live instead. releaseVariable erases the entry so a recycled id reads as unnamed, and name() returns a static empty string when no entry is found. The engine will then create its variables without names.

The edge case is recycling. If a named variable is released and an unnamed one is created next, the new one gets the same id. Its name must be empty. Under the map, nothing would overwrite a stale entry left behind. The test should release a named variable, create an unnamed one, and check that the id matches and that name() is empty.